When the settings file comes from another Windows account, or is copied to another machine, the stored password cannot be read there. Today that case is not handled as a case of its own. The user is not told that the password is lost. The window's save may also drop or overwrite the stored value. What is wanted: the armed task still comes back. A single message says that the saved password could not be read on this account and that protection is off until a new one is set. The original stored password stays in the file untouched.

The password is kept in the settings as a "dpapi:"-prefixed value, and the config tests already hold that it is never written in the clear. On load, the window decrypts it to decide whether protection is on. Such a value is tied to the account that sealed it, so under another account the bytes are still there but decryption fails. I still need to check what the load path does with that failure today. Probably it reads as an empty password or as an error nobody sees. Then the window's save on destroy writes back what it holds, which is nothing, and the stored value is lost.

The behaviour I want has three parts. The started task must still come back as started, because the scheduling settings are fine and only the password is unusable. The user is told once, in plain words, that the saved password could not be read on this user account and that protection is off until a new password is set. The ckPsw box is shown unchecked. That way, cancelling the armed task goes through the ordinary Yes/No confirmation and asks for no password, which is what "protection is off" means to the user.

The stored value itself must survive. I would rather keep the unreadable bytes than blank them. Going back to the account that sealed them should bring the password back, and deleting them would punish a user for opening the program once elsewhere. So the save has to pass through the old raw value when the user has not set a new password. That is probably a flag on the loaded config that marks the password as unreadable, plus the raw string kept beside it.

The test builds a real armed, password-protected setup first, then replaces Psw with a "dpapi:" value whose bytes cannot decrypt. It does this by editing the file through the ini reader and writer, which needs the IniFile header. It then reopens the window, captures the message boxes, and checks the exact message text, that the task is started and that ckPsw is off. It answers No to the cancel prompt and asserts that no password prompt appeared and the task is still started. After FormDestroy it reads the file again and expects the same stored Psw value, byte for byte.